Stored form records currently carry pointers into whatever page they were last filled or linked against. Those links outlive the page. The forms built on the fly for a similar or guessed fill also get linked, and a caller cannot tell which links belong to the document it is working on. The saved model should not depend on the page's object model at all. A caller that needs to know which stored form sits on which live form should own those links for as long as it needs them. The fill calls should also take and return the real mode, purpose and method types instead of bare integers.

Right now each TFormField keeps two never-stored pointers, FormElement and Element, that tie a stored record to a live form and control. Several functions write them. CaptureLiveForm sets the live link before it captures. CaptureForm expects FormElement to be set already. FillForm fills through them, and FillField reports false when the field has no live control. LinkLiveForms clears the links of every stored form of the site and then relinks the ones whose fingerprint a live form carries. Because of this, the model header has to include the page's document model, so the stored record format depends on the DOM types.

The trouble is ownership. A stored form recognised by fingerprint in FillFormElement is filled through links that stay in the site's records after the call returns, and after the page is gone. The similar and guessed paths build a local captured TWebForm, link it and fill it, with links that only make sense during that one fill. Nothing separates "links this caller asked for" from "links left over from the last page".

I want the links in an object the caller holds, passed by reference into the fill and link functions. FillDocument, FillFormElement, FillForm and LinkLiveForms each take that binding. LinkLiveForms clears the binding rather than the site's records. FillField gets the live element as an argument and treats nullptr as "no control". CaptureForm takes the live form directly. I could have kept the pointers on the fields and cleared them more carefully at the end of each fill. But that still leaves page pointers in the model and forces the model header to know about the DOM. Moving them out lets me drop that include from the model header entirely.

Scoping has to be right for each path. In FillFormElement, a known form is filled with the caller's binding, so it stays bound to the page form afterwards, and FillDocument's record can point at it. The captured forms in the similar and guessed paths get a local binding that dies when the fill returns, because their links must not outlive the temporary. Some callers, and many tests, only want the fill and keep no links. For them I keep a FillDocument overload without a binding that creates a throwaway one and forwards to the full version. A caller may already hold a binding with a stored form tied to an earlier document. What happens to that entry when the same form is recognised on a new page needs checking in the binding itself; it should probably be rebound to the new page's form.

While the signatures change anyway, I'll type them properly. The observer, FillFormElement's mode out-parameter, FillForm, FillField and FillListField take TFillMode. FillFormElement and the record's result use TFormPurpose. FieldType returns TFieldType, and a TFormMethod enum gives the method byte names, so tests can write mtPost instead of 1. Every caller of these functions needs updating: the test observers switch to the typed lambda parameters, and direct FillFormElement calls need a binding. Other callers of LinkLiveForms, CaptureForm and FillField elsewhere in the project still need a look.

A new test should build a site with a login form and a search form and a page carrying both. It should seed the binding with one stored form tied to a form of another document, then fill. It should check that the known forms end up bound to this page's forms, and that no captured temporary leaves an entry behind. The existing fill tests should keep passing unchanged apart from their types. That shows the overload without a binding fills exactly as before.